The style compositor can only redraw a whole output frame. Callers that keep the previous frame, such as preview or scrubbing, have to recompose every pixel even when only a small area changed, like a ripple ring. I want a way to redraw just a given rectangle of an existing canvas-sized BGRA image, with pixels identical to a full composition.

Today startVideoCompositionRequest composes the whole frame into a fresh output. The helpers under it all work on their full extents. composeFrame draws the background over everything when there is no screen frame. copyAround fills everything outside the hole. drawRing covers the ring's whole box. drawShadow walks every shadow row, and drawMasked walks every mask row and column. None of them can be limited to part of the target. I will give each helper a clip rectangle and intersect it with its own extent. I will then add drawRegion to StyleCompositor, which takes an Image the caller owns and a PixelRect, and returns an optional CompositionError that fails just like the full path for an unknown instruction. Writing a separate partial path would let the two drift apart, so one threaded path keeps the output identical by construction.

The hard part is drawMasked. Its partial-left, fully-covered and partial-right runs have to be cut against the clip columns, and the offset into the partial mask bytes has to stay right. drawShadow's rows are stored bottom-up, so I index them by e.maxY() - 1 - y. A hole that lies only partly inside the clip, or not at all, has to be intersected first. Tests should draw a region onto a copy of a full frame and compare it with the full composition. They should also check that pixels outside the clip stay untouched, covering clips that cut the mask edges, ripples, and a missing screen frame.